The network database build writes out stations whose platform layouts in layouts.tsv cannot actually take the trains that stop there, and nobody finds out until the map looks wrong. The build should check each station's platforms against the fleet and refuse to produce a database when any do not fit. The error should list every bad station at once, not just the first.

Right now build() walks each line's stations and looks up the facts and layout rows by key. It merges them into a Record, adds the times and line colour, and inserts the result. It already stops with fail() when a row is missing from the timetables, but nothing compares the layout's HOME, STRUCT1 and STRUCT2 values against the trains in the fleet list. So a platform that is too short or the wrong shape goes straight into the database. I'll put the fit rules in a small separate module under tools/netdb. The builder then only calls one function that returns a list of fault strings for a given rosen, eki, the three layout fields and the trains. That keeps the geometry rules testable without SQLite.

I don't want to call fail() on the first fault, because it probably aborts the build. Someone fixing layouts.tsv would then need one run per bad station. Instead I'll collect lines tagged with rosen and eki in a QStringList. After the station loop, and before the Train rows are written, I'll fail once with the whole list. The build goes to a .tmp path, so a failure should not leave a half-built output, though the rename and cleanup still need a check. Tests should cover a fitting station producing no faults, and a misfit being reported with its line and station. They should also check that several misfits all show up in the one message.